Some links cannot be fully opened on the owner's thread. A network link, for example, needs name resolution and a connect that can block. That work should be able to run on the port worker, bounded in time and ended early by a stop. A failure should count as a failed line. Sends already queued should wait for it to finish.

Today LinkBackend::open runs on the owner's thread while no worker runs. It has to deliver a usable line or fail at once, so a backend that must resolve a name or connect over the network would block the owner. I want a second step that the port worker calls first of all. A default that returns true keeps every existing serial backend unchanged, and I don't force each subclass to implement it. The step must be bounded in time and must return early when wakeForStop fires, because close has to be able to stop it. I also update the thread comment so the new step and endWait are listed under the port worker.

Whether the channel's worker already calls this step, treats false as a failed line, and holds queued writes until it finishes still needs a look. The fake line needs two modes. In one, connect refuses with "Connection refused". In the other, connect holds until stop. Tests should pin three things: a refused connect shows as a line failure, a held connect is ended by close without hanging, and queued sends do not reach write before connect returns.